The report page's Ctrl+C and Ctrl+X handling lives in a separate helper object in the page setup code, apart from the report view it drives. Fold that keyboard behaviour into the report view so the view owns it. The behaviour stays the same: Ctrl+C copies the selection, and Ctrl+X over the whole text copies it and empties the page.

Today the page setup builds a ReportView on redtReport and also installs a separate ReportKeys filter holding a reference to that view. ReportKeys catches KeyPress with Ctrl and a selection. Ctrl+C copies. Ctrl+X copies and calls view_.clear() only when wholeTextSelected holds, and either way it swallows the key. ReportView already filters events on the same edit_ to catch Show, so a second filter object plus a reference back into the view is redundant. I'll let ReportView::eventFilter return early for any other watched object, still call show() on Show, and hand KeyPress to a private key() method. The page code then only has to write "new ReportView(w.redtReport)", and its QKeyEvent, QTextBlock and QTextCursor includes can go.

The whole-text check stays as it is. The selection must start at 0 and end at characterCount() - 1, because the document counts one trailing paragraph mark. A partial Ctrl+X must still be eaten without changing the text. Keys without Ctrl, or with no selection, must still pass through. Tests should pin down four cases: Ctrl+C copies, a full Ctrl+X copies and clears, a partial Ctrl+X copies nothing and leaves the text alone, and plain typing is not intercepted.